When an icon image at 1, 4, 8 or 24 bits is enlarged into a 32-bit image, transparency along the right and bottom edges does not carry over: the last column and row of the result come out opaque. Stretched images should keep their transparent borders exactly and their opaque interior.

At these depths transparency lives in the AND mask rather than in an alpha channel. ConvertImage with a 32-bit target and scaling has to turn that mask into alpha. My guess is that the mask and the colour data are resampled along different paths, or with different edge rounding. Then the last destination column and row end up sampling an opaque source pixel. I still need to trace the path through ConvertImage and make the mask and the colours scale with the same coordinate mapping, so that edge pixels take alpha 0 from transparent source pixels.

The test should cover all four source depths and more than one target size. I'll use 32, an exact doubling, and 48, an exact tripling. The source is 16×16 with only its last column and row set to Transparent. After StoreImage, SelectImage(0) and ConvertImage(..., side, side, 32, true), the alpha summed over the last column and row must be zero. The centre pixel must stay at alpha 255, so a fix that simply clears everything cannot pass.